The complex element types now route their dense block products through the register-blocked kernels once the band is wide enough. The library's own standalone check program, which must stay small enough to run under an emulator, has nothing that catches those kernels drifting from the plain loops. It should also confirm, for the complex types, that the kernel path gives bitwise the same solution as the plain loops.

Today the self-check runs every precision over a few band systems. Each solution is checked against a residual bound, and with 1 to 4 tasks the results must be bitwise identical. At four tasks it also flips force_generic_steps and expects the generic steps to reproduce the narrow-band bits. Its cases include n=20000 with m=8, n=3001 with m=3, and n=2500 with m=11. Complex types are about to use the blocked kernels from small bandwidths on, with a separate threshold for each product (2, 4, 12, 4 and 16 columns). At m=11, though, the right-coupling kernel never runs and the left complement does not either. So the current cases leave part of the complex kernel path untested. The unit tests compare the two forms thoroughly. This program, however, is what runs where gtest may not, such as under an instruction-set emulator, so it needs its own check.

I'll mirror the existing generic-steps block. When tasks is 4 and the type is complex, I set force_plain_products(true), restore f from a, re-solve into a copy of b, switch the seam back off, and require same_bits with first. The seam has to be reset before expect reports anything, so later solves use the kernels again. I'll add one more case, n=1200 with m=17 and two right-hand sides. At m=17 the band is at or above every complex threshold, so every product runs in its kernel. I keep n modest so the check still runs quickly under emulation. The header comment needs a line saying the program now checks this as well.